Saving a workbook loses or damages things it should keep. A save that fails on a full disk can leave the old file destroyed or leave stray files next to it. Text that contains XML markup may produce parts that are not well-formed. The sheet dimension ignores rows that start further left than the first row. Borders, alignment, column widths, row heights and frozen panes may not survive a save and reload. Hidden sheet states may be lost, and a hidden sheet may open first. Shared formulas read from a file should stay shared in memory and when saved. Otherwise one file can swell to many megabytes. Each of these needs to be fixed, with tests that hold it.

The writing tests cover types, large sheets, overwritten values and saving to a file. They do not cover what happens when the disk fills, how markup in strings is escaped, or whether layout and sheet state come back after a round trip. The fixes live in the writer and the reader. This file has to hold each one with a test that would fail if it regressed.

For a failed save, the real condition is a full disk, so I simulate it on Linux. I lower RLIMIT_FSIZE to half the size of an existing package and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Two documents then try to overwrite the same path. A small one should get through writing and fail only when the save file is committed. A large one, with twenty thousand rows, should fail during the write itself. Both calls must return false, and the large one must leave an error string. The old file must still read "alt", and the directory must contain only the original file, with no temporary file left behind. I restore the limit and the signal handler before asserting, so a failure cannot affect later tests. On other platforms the test skips.

For markup, I write a string containing "]]>", angle brackets, an ampersand and both quote kinds. I also write a formula holding "]]>" and "<". Every part of the saved zip must parse cleanly with QXmlStreamReader, and both values must reload unchanged. The "]]>" sequence is there because a writer that wraps text in CDATA breaks on it.

The dimension bug is probably that the minimum column is taken from the first row only. Rows 2, 3 and 4 starting at columns 3, 5 and 2 must give CellRange(2,2,4,5) in memory and ref "B2:E4" in the sheet XML. For layout, I combine a left border with a colour, a double bottom border, a diagonal in both directions, fill alignment, two column-width spans and several row heights. One row height sits after the last cell and one before the first, because rows without cells are easy to drop. I add a frozen top row and expect the dimension to stay B2 alone. For sheet states, one sheet is hidden and another very hidden. Both states must reload intact, and workbook.xml must carry activeTab="1", the only visible sheet.

The shared-formula test is the hardest. I build a master formula of about 8000 characters and a hundred thousand copies. I replace one copy with a value and require the saved package to stay under 1 MiB, both on this save and the next. Expanding every copy to its own text would blow well past that. That limit also catches a reader that stores the text per cell. The reloaded copy at row 100001 must read "=A100001+A100001…", matching the original document. The copy that became a value must read 5.

Then I overwrite the master with "=1+1". The first remaining copy, B2, must become the new master, written with t="shared", ref="B2:B100001", si="0" and text starting "A2+". A formula in C2 with the same text as B2 must stay independent rather than join the group. I check a sample of rows, including C2, against the in-memory document. The reading tests, and the openpyxl check that shared formulas are saved shared again, go along with this.